All the dialogs used by the processing chain live in one combined header and source, together with the watcher for the stop keys (Escape and Ctrl+Break) of "Open and Process". The chain command code, the setup dialog and the tests all include the whole bundle, even when they need a single dialog. The controls are also found by numeric ids such as "button1" or "edit1245", which mean nothing to a reader. Each dialog and the stop-key watcher should be its own unit, and controls should be named for what they are.

Right now the chain command source includes the combined chain dialogs header and also defines StopKeyWatch. That is a QObject event filter installed on qApp. It records Escape, and Key_Cancel or Ctrl+Pause, as pressed and held, and skips auto-repeat events. EscapePressed and BreakPressed pump events and then read the flag and clear it. This key logic has nothing to do with commands, so it sits in the wrong place. Every file that needs one dialog, such as the setup dialog, the settings tests, the application frame and the pipeline tests, pulls in all the dialogs.

My plan is to give StopKeyWatch its own header and source, stop_key_watch, with the behaviour unchanged. That means it still installs and removes the filter in its constructor and destructor, "pressed" still latches across the repeated sightings of one key event, and the read still clears only `pressed` and not `held`. I also split the dialogs into centroid_parameter_dialog, mpc_files_dialog, run_options_dialog and delete_files_dialog. Each includer then asks for exactly what it uses: the command file needs the centroid, MPC files and run-options dialogs plus the stop-key watch, and the frame needs only the delete dialog. I could have kept one header and only moved the watcher, but then the slow rebuilds and the broad coupling would stay.

While the dialogs are being touched, I want controls to be found by names that carry meaning instead of numeric ids. The setup dialog should use names like "centroidEdit" and "pickLinearButton", which probably needs a shared helper for named controls. DeleteFilesDialog should expose its check boxes by a Group enum and offer folderEdit and reportEdit accessors. The tests must switch to "okButton", "exitButton" and "deleteButton", and to radio names like "rightRadio". They should still pin down the same behaviour: which delete groups start ticked, that cancelling writes nothing, and that each open image gets its batch file.